Complex float division returns wrong results for finite operands in some ranges. The trouble comes when the divisor's squared magnitude is subnormal, is about 2^126 or larger, or overflows, or when the numerator overflows although the quotient itself is finite. In those cases it gives NaN, infinity or zero instead of the true quotient. Such quotients should come out exact, as they are representable, while quotients that really overflow should still be infinite.

This scalar reference, complexFloatDivision, mirrors the SIMD kernel. It forms D in float, takes a reciprocal estimate r, refines it to r1, and multiplies numeratorRe and numeratorIm by r1. When D is subnormal, r is infinite. When D is near 2^127, r is 0. When D overflows, the answer is garbage. Even with a good r, ar br + bi ai can overflow in float while the quotient fits. Widening the whole computation would slow the common case. Instead I keep the estimate and add a fallback: the exact formulas in double. Products of floats are exact in double, and neither D nor a numerator can leave double's range. I round the results to float.

The fallback runs only when D is not zero, all four operands are finite, and either r is 0 or infinite or re or im is not finite. Zero divisors keep their NaN and flag. NaN or infinite inputs keep their current behaviour. The SIMD kernels need the same per-lane fallback, and the header comments should describe it. Tests should pin the subnormal-D case, overflowing D, D = 2^127, a numerator overflow with a finite quotient, and a quotient that genuinely overflows to infinity. Each case should be tried at every position and at both alignments, and each should check that the neighbouring value is undisturbed.